Saving or loading a large document takes a memory block as big as the whole file, on top of the document itself. Saving builds the complete file image in memory before writing it. Loading reads the complete file into memory before parsing it. With many result rows this roughly doubles peak memory and can push a big document into out-of-memory. Saving and loading should work through the file in pieces of bounded size. The bytes on disk must stay exactly the same. A cut-short file must still fail with "Unexpected file format." and leave the open document untouched.

Today `WriteDocumentBytes` reserves `EstimatedFileSize(doc)` in a `CArchiveWriter` and returns the whole image with `TakeBytes`. Loading goes through `ReadWholeFile`, which reserves `st_size` for a regular file, collects everything in 64 KB reads, and hands the vector to `ReadDocumentBytes`. Both directions therefore allocate one buffer the size of the file. The reader also leans on having everything in memory: `ReadDocument` finds the settings tail by taking `in.Data()` and a subspan from `in.Size() - kTailBytes`.

I'll split serialization from the byte vector. A `WriteDocument(CArchiveWriter&, doc)` ends with `Flush()` and writes into a sink that passes chunks to the replacing file. A `ReadDocumentFrom(CArchiveReader&, doc)` pulls from a source. `CArchiveReader` gets a sliding window. `Fill` moves the unread rest to the front and refills at least `kChunkBytes` (256 KB). If one read needs more, such as a 300000-character description, the buffer grows to that size instead. The tail is read by offset through a new `BytesAt`, so the reader never needs the whole file.

`CReadableFile` keeps the size and regular-file checks at open time, including the refusal above `kMaxFileBytes`. Pipes and devices still have no size until they are drained, so for them I still read everything into a vector. Keeping the current `WriteDocumentBytes` for in-memory use is cheap and gives tests a reference image. The old `WriteInto` path for non-regular save targets goes away with the vector-based `WriteAll`, so I still need to check how those targets are written now. If the file shrinks after it is opened, a refill reads zero bytes. That has to throw an end-of-file error, which probably surfaces as the usual format message. `ReadDocumentFrom` still loads into a scratch document before `TakeFileContents`, so a failure leaves `doc` as it was.

The test has to pin down several things. A document of more than 8 MB, with twenty branches of 3000 rows, a message row, and a description longer than a chunk, must save and load with the largest allocation under 1 MB. The saved bytes must equal `WriteDocumentBytes`, and a reload must reproduce them. A file truncated to half must fail with "Unexpected file format." and leave the loaded document unchanged. The existing out-of-memory test also has to change. A 64 MB sparse file no longer forces a 64 MB allocation; it would just stream zeros and fail on format. So that test needs a genuine document whose 400000 result rows need more memory than there is.